If the stored Range Test packet size (TXTestSize) is something the box cannot hold, such as empty, "abc", "0" or "64k", start-up stops with "An unknown error has occured." The Range Test number boxes should accept only values they can hold. Anything else should fall back to the default with one warning, the fallback should be saved, and start-up should finish. The save test also needs to keep checking a genuinely plain text box.

Right now TXTestSize, TransmitDelay, ReceiveTimeout and RunTime are set up through textBox, so any stored text reaches the boxes. TXTestSize only has saveEmpty turned off. The generated test data is built from the packet size during start-up, so a bad stored size stops the start. The rows already have a numberBox kind with a range, so I'll reuse it rather than special-case the packet size. I'll give numberBox an optional minimum that defaults to 0. TXTestSize gets 1..9999, TransmitDelay up to 99999, ReceiveTimeout 1..9999 and RunTime 1..999999. With these ranges "0" and "10000" fall back for the packet size, while " 0128 " should read as 128 with no warning. I'll also pull the three hidden mode rows out into a hiddenModeRows helper.

This breaks EmptyOrBadBoxesKeepTheStoredValue. It uses an empty Text5 (TransmitDelay) as its example of a plain text box that is written empty. Once TransmitDelay is a number box, an empty box probably keeps the stored value like the other number boxes in that test, so it is no longer a plain text case. TestTime on Text4_0 stays a textBox, so the test should clear that box instead. It should then assert that the TestTime key exists and holds an empty string.